Several source files no longer match the project's code formatting rules. In the Windows registry backend, many calls to the registry API run well past the line length the rest of the code keeps to, and the registry tests have overlong string literals and an include order where the header under test is not listed first. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the registry key class wraps each Win32 call in a single line. The checks are `valueExists`, `readInteger`, the string reader, `writeString`, and the create branch of `WinRegistry::openKey`. These are the `RegQueryValueExW`, `RegSetValueExW` and `RegCreateKeyExW` calls with their full argument lists. Many of those lines run well past the wrap limit the formatter enforces elsewhere. Some were already split by hand, but not where the formatter would split them. In `writeString`, for example, `!m_key ||` sits alone on one line and the whole `RegSetValueExW` call on the next. The cause is simply that this code was written or edited without the formatter being run.

I want the formatter's own output, not a hand layout, so the next run of the tool leaves these files alone. That means accepting its choices even where they look a little odd. A trailing `ERROR_SUCCESS` ends up indented under the call it compares. Long argument lists get broken and aligned under the opening parenthesis, and in `openKey` the final `nullptr` lands alone on its own line. I also considered pulling the long calls into small helper functions so each line is naturally short. That would change the structure of working registry code for a cosmetic reason, so I'm not doing it.

The important edge case is that nothing in the logic may move. In `readInteger` the condition keeps the same three parts: a null key, a failed query, or a type other than `REG_DWORD`. Their order stays the same, so the short-circuit on `m_key` still stops the API call on a null handle. The string reader keeps its second query into the `std::wstring` buffer and the same error thrown on failure. `writeString` still computes the size including the terminator before the call. Only whitespace and line breaks change, which I'll confirm by reading the result once more.

The same pass touches the registry tests. The include of `platform/FileRegistry.h` moves above `platform/DvsError.h`, so the header under test comes first. The long `QStringLiteral` and `QByteArray` arguments are rewrapped. Adjacent string literals concatenate the same way however they are split, so the expected file contents are unchanged. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check over the touched files should report nothing left to fix. Other files may need the same treatment and probably still need a look.